The main dialog works out its first description by itself. It searches the working folder for INF files, checks the stored "Last Flash INF File" and the -f option, and tests whether files exist. The start settings carry raw inputs only so the dialog can do this later. The start description should be found once, before the dialog opens, and handed to the dialog ready to use.

Today CStartSettings carries lastFlashFile and commandLine only so that CBrennixDlg::FindStartDescription can call the free ::FindStartDescription. That call lists the working folder's *.inf files and probes the file system with FileExists from inside the dialog. The header even warns callers to use the :: prefix because the member hides the free function. So the dialog reaches into the file system, and the start settings hold fields that exist for one caller. I'll replace those two fields with a CStartDescription member. The application object's Run will read the stored settings once and call ResolveStartSettings. It will then fill description by calling ::FindStartDescription with the work folder, the INF names, stored.lastFlashFile, the command line and a readability check. The dialog member then only shows start.message, if there is one, and copies folder and name.

This keeps ResolveStartSettings pure, so its tests drop the lastFlashFile expectation rather than gaining a file-system dependency. The scope warning in the comment goes away because the dialog no longer calls the free function. The dialog comment should say the description comes from the start settings. Tests of ::FindStartDescription itself need no change. They should still pin down the -f override, including a missing file giving the message, and the fallback order.